When no thread can be had, `startDetached` reports the failure by throwing `std::system_error`. The rest of the platform layer is moving to returned `Status` values. Callers should be told of a failed start through a returned status that carries the error code and message, and not through an exception.

Today `startDetached` queues the body, raises the unfinished count, and starts a worker unless `kMaxWorkerThreads` of that kind already run. If `std::thread` throws, it decrements `queue.threads`. When another worker of that kind is still running, it returns quietly, because that worker will take the work later. Otherwise it pops the body, decrements `p.unfinished` and rethrows. I am keeping that bookkeeping exactly as it is. Only the outcome changes: I catch `std::system_error` specifically and return `Status::failure` built from `e.code().value()` and `e.what()`, with an empty path. I pick the `system_error` code rather than a fixed EAGAIN because it reports what the system actually said, and it is EAGAIN as a rule. All the other exits return a default `Status()`.

The header has to change its signature and its comment. The bridge's `runWorker` now checks `ok()` and throws its `CmdException` using `reason()`, so it no longer needs `<system_error>`. The tests should assert that every start succeeds, probably through a small helper. A test for the failure itself is hard to force, so the existing burst and stuck-worker tests have to cover the success paths.